The board's shared state is an open bag of fields that every handler reads and writes directly. The endpoint names "cdj" and "cdjr" and the echo request "echo[cdjon]" are spelled out in several places. The echo flag is a raw number where -1 means "came back". The message handler also mirrors its own "a message is held" condition into a separate field that can drift from the truth. I want one owner for this state, with the endpoints and the echo request defined once. No handler should be able to put the board into an inconsistent state. The board's behaviour must stay exactly as it is.

Today the message handler works on BoardState as a plain struct. It reads board_.unloaded before handling or retrying. It reaches board_.form and board_.services to update the display and read settings. It sets board_.echoReceived = -1 in flagEcho. In hold and retry it sets and clears board_.messagesHeld next to its own held_ optional. classify compares the endpoint against a file-local kReceiveEndpoint of "cdjr" and matches the literal "echo[cdjon]" as a prefix. Meanwhile the main window assigns the same two endpoint strings into the state, and the notify timer sends the echo literal again.

The real problem is duplication of truth. messagesHeld is only a copy of held_.has_value(), kept in step by hand in two places. A missed assignment would leave the notify timer either judging the jukebox while an echo is still held, or never judging it at all. The same goes for the endpoint and echo strings: if one copy changes and another does not, classify quietly stops recognising messages. The -1 convention for the echo flag is also an unclear encoding that each reader has to remember.

I'm turning BoardState into a class with accessors: services(), form(), unloaded() with markUnloaded(), and echoReceived() as a bool with setEchoReceived. I'm moving kTxEndpoint, kRxEndpoint and kEchoRequest into that header as shared constants. I could keep messagesHeld and wrap it in a setter. That would still leave two sources of truth. Instead I drop the field entirely and let the notify timer ask the handler whether it is holding. That means the handler exposes a query over held_, and the timer gets a reference to the handler at construction. The main window already owns both objects, so it can pass messages_ alongside the board. In this file, hold and retry then simply stop touching the board. classify uses kRxEndpoint and kEchoRequest, and flagEcho calls setEchoReceived(true).

The edge cases sit around retry and unload. retry resets held_ before it checks unloaded(). So once it returns, whether by clearing waiting_ or by running the job, the handler no longer reports holding. The old code cleared messagesHeld at the same point, so the timer sees the same sequence as before. handle still refuses everything once unloaded() is true. The queue's behaviour while held_ or running_ is set is untouched: the oldest entry is dropped when waiting_ reaches kMaxWaiting. hold still re-enables an existing retry timer rather than creating a second one. The echo flag keeps its -1/0 storage inside the class, so anything that inspects lastResult or the echo flag sees no difference.

Elsewhere, the main window's opening and closing of the endpoints moves behind the state's own methods, since the endpoint strings become private. Its write of showCursor's result into lastResult needs a small keepResult method. desktopRect was only used inside startUp and can become a local. The notify timer switches to the accessors and the shared echo constant. Any other reader of the old public fields needs a look before this compiles. The reordered include and the rewrapped setPicture call in showPicture are cosmetic.

A test should pin down a few things. classify accepts messages only on "cdjr" and recognises the echo prefix. Feeding an echo message leaves echoReceived() true. While a step is held the handler reports holding, and the notify timer's tick neither renews the echo nor launches the fallback. After a successful retry, or a retry after unload, the handler no longer reports holding. Once the board is unloaded, handle sends and queues nothing.